In a plot window the mouse does nothing today: pressing on the graph or on its legend has no effect. Users expect to step back with a left click and forward with a right click on the graph area. Clicking by the value axis should cycle it through logarithmic, floating and fixed scales. Left-clicking a legend entry should let them recolour that kind of line and bring its layer to the top, with the colours saved and every open window redrawn. A click in a window that is behind another should only bring it forward. Graphs with negative values must not end up claiming a logarithmic axis.

The graph and legend pictures in frmPlotChild currently take no mouse input, so presses on either are ignored. Form_Paint already understands a value-axis stage: stage 2 turns on FloatingAxis and stage 3 fixes the axis. Nothing outside the menus moves between stages, though, and there is a gap when stage 1 (logarithmic) meets a graph whose ValueMin is below zero. In that case the reader falls back to a floating axis, but the window still reports stage 1. I want paint to notice this and set the stage to 2, so the stage matches what is drawn and the next press carries on from floating.

For the graph picture I'll install an event filter on picGraph and picLegend. The filter hands the button and the press point in pixels to two public slots, picGraph_MouseDown and Legend_Click. Keeping them as slots with plain arguments lets the tests drive them through real QTest::mousePress events. The region logic belongs in a small GraphClicks helper with RegionOf, rather than inline comparisons, because the graph area, the value-axis strip and the band below the time axis are decided in graph units. I'll convert the point with the surface's fromDevice and snap any coordinate within half a pixel of zero onto the axis. Otherwise a press on the drawn axis line would land on either side of it depending on rounding.

The behaviour by region is as follows. In the graph area, left finds the previous graph and right finds the next one, with the middle button ignored. Below the time axis nothing happens. In the strip, or on an axis, any button advances the stage. With no graph shown (m_currentGraph is 0, for instance when the "Failures" filter hides everything) there is no record to read, so the strip press must return early. Before any of this, activatedFirst checks the QMdiSubWindow. If this child is not the active one, the press only activates it. On the last graph a right press finds nothing new, yet the window should still repaint. The test clears the surface to green to prove the repaint.

For the legend, a left press inside the band of a caption picks that entry. The colour dialog goes through a new MainPlot::PickColour backed by Prompt, so the scripted prompts can record the initial colour they were shown. ScriptedPrompts needs a colourRequests list for that. A cancelled dialog leaves the colour alone. Any left click saves the colour table to the "Plots"/"Colors" setting and redraws every graph window, even a click between rows or outside the band. Right and middle clicks do nothing and save nothing. The hit entry's layer comes to the top for the immediate repaint, and the tests pin the resulting order for each starting order.

The tests need some helpers. One maps graph coordinates to pixels, and another maps legend row and width share to pixels. The second assumes the intra-drug legend has 13 rows, and the inter-drug test works out its own point assuming 15. That assumption is worth checking against LegendEntries before relying on it.

pressRegions is table-driven over region and button. Starting from graph 2 of 3, it checks the graph shown afterwards, the stage and LogScale. valueAxisCycles checks that positive data goes 1, 2, 3, 1 and that negative data stays at 2, and that switching to linear resets the stage to 0. pressWithoutGraphOrInactive covers the empty filter and the two-window MDI case. legendClicks checks the colour table, the dialog's initial colour, the layer order and whether anything was saved. legendColourReachesEveryWindow picks a limit colour in the inter-drug window and then finds that exact colour in the intra-drug legend's image.